Restoring an archive breaks when one of its folders is recorded as read-only for its owner: the folder takes that mode as soon as its entry is unpacked, so the files that belong inside it can no longer be written. The folder's recorded time is also lost whenever files land in it afterwards. The same thing happens when the destination already holds such a folder. A restore should write every file first and only then give each folder its recorded mode and time. Folders whose stamp cannot be set should be reported without failing the restore.

Today `ExtractFolder` opens or creates the folder with `kUnpackedFolderMode`. As soon as that succeeds and the entry's stamp has a nonzero mode, it calls `folder.SetStamp(stamp)`. Take a folder recorded as 0555. Any file entry that follows it, including one unpacked in parallel by `ParallelExtract`, has to create a file inside a folder its owner can no longer write to. Even when the mode allows writing, each file created afterwards moves the folder's modification time, so the recorded time does not survive. The real fault is doing the stamping while the restore is still writing.

I want the stamping deferred. When a caller asks for stamped folders, I thread a `platform::RestoredFolders*` through `Extract`, `ExtractAs`, `ExtractFile` and `ExtractFolder`. A small helper, `OpenFolderOfEntry`, opens the path with `platform::kFolderModeWhileWriting` and asks `ConfinedFolder::Open` for `firstMade`, the index of the first part it actually created. It then hands that to `restored->Made`, so only the folders this run created are noted, not ones that were already there. `ExtractFolder` then just records the entry's relative path and stamp. After the entry loop, `ExtractZipArchive` calls `Apply()`, which sets every recorded mode and time in one pass. Its failures go into `extraction.notStamped`, and `Complete()` should not count them as a failure. I could instead loosen the recorded mode to add owner write while extracting and keep stamping in place, but that still leaves times wrong and a window where the mode is not the recorded one. Stamping at the end fixes both problems together.

An existing destination needs its own care. A folder already on disk may carry a mode that blocks writes, perhaps left there by an earlier restore. I check `wxDirExists(root)` before `MakeFolders` creates the root. If the root was already there, I first walk the archive's folder entries, record them in a separate `RestoredFolders`, and call `OpenRecordedToOwner` so their owner gets the rights it lacks before anything is written. Their recorded modes then arrive through the main `folders` object, because `ExtractFolder` records every folder entry it writes. A fresh root skips that walk, since nothing below it can be in the way.

`ExtractZipLogged` unpacks for the program's own use. It passes `false`, so its folders keep the mode they are made with and are never stamped. That drops the immediate `SetStamp` it used to get, and the comment in `ExtractFolder` explains why. `ExtractFolder` without `restored` no longer stamps at all, and this is deliberate. The chain writer in the other file gets the same treatment. It owns a `RestoredFolders`, opens its known folders to their owner, makes folders with the write-time mode, and hands the object to `ParallelExtract`. Its old `StampFolders` loop goes away. I still need to check that `RestoredFolders` tolerates calls from several extraction threads at once, since `Made` and `Record` run inside parallel entries.

The header comment on `Extract` needs rewording, and `ZipExtraction` gains the `notStamped` list. The new includes are `<memory>` for the `unique_ptr` and `wx/filefn.h` for `wxDirExists`.

Tests should pin down the following. An archive with a 0555 folder entry followed by a file inside it restores completely, and the folder ends with mode 0555 and the recorded time. Entry order should not matter, including a folder entry that comes after its files. The same archive restored over an existing read-only copy succeeds. `ExtractZipLogged` leaves folders at the default mode. A folder whose stamp cannot be applied shows up in `notStamped` while `Complete()` stays true.